Sorting the diagnostics at the end of the check is costly: a diagnostic is a large object, and sorting them in place moves each one many times. The diagnostics should still come out in the same order (by text, then by row start, ties kept as they arrived), but more cheaply.

Right now controlla_compilato gathers every diagnostic into tutte. It then calls std::stable_sort on the full objects, comparing the pair of ordine(testo) and riga.inizio. Stable sort shuffles whole diagnostics around during merging, and each of those moves is expensive. The key, though, is only an ordering value and an offset. So I sort small pairs of key and original index instead, with equal keys kept in their original order. Then I move each diagnostic exactly once into a new vector. A generic helper, ordina_per, belongs next to aggiungi_avvisi in the warnings header, because other places that sort diagnostics can use it too.

Since the keys are taken with their indices, an already sorted input is caught by a single is_sorted check, and the function returns without moving anything. Ties stay stable because the sort is std::stable_sort. A test should feed diagnostics with equal keys in a known order and check that the order survives. It should also cover mixed texts and row starts, and an empty vector.